When a table input is given as a descriptor name such as /dev/fd/60, and that descriptor was not open when the run started (it is only the run's own copy of a standard stream), the run never opens it. Yet a report, error file or mode file that leads to the same file is still refused as "the input … refusing to overwrite it". Such names should count as no input everywhere, as they already do for held messages. Separately, the standard-stream death test builds its /proc path from getpid(), which is wrong when /proc shows another pid namespace.

Today, `check_output_path` skips an input only when it is empty. It then compares the output against each input with `descriptor_is_file` or `fs::equivalent`, and `add_mode_files` does the same with `same_file`. Only `release_messages` also skips a descriptor name whose descriptor was not open at start, and it does that inline with its own stat comparison. So /dev/fd/60, once it is the run's copy of stdout, matches a report sent to /dev/stdout and triggers a refusal for an input the run will never read. I'll pull the rule into one helper, `no_input`: empty, or `output_descriptor` gives a descriptor that `descriptor_open_at_start` rejects. All three places will use it, and `release_messages` will switch to `descriptor_is_file` and `flush_standard_streams`. I still need to check that `descriptor_is_file` keeps the old regular-file condition there.

The new test runs in a child. It calls `copies_at_60`, which probably sets up descriptors 60 and 61 as copies. It points stdout at the report file, calls `add_report("/dev/stdout", {"/dev/fd/60", "/dev/fd/61"}, …)`, and expects exit 0 with no fatal message. In the other test, I'll build the wrapper path from `read_symlink("/proc/self")`, so the fd folder is the one this /proc actually lists for the process.